The member editor's moving loads can only be a set of point axles that run both ways along the member. There is no way to describe a uniform load that may sit on whichever parts of the member make a value worst, and no way to say that a train runs only rightward or only leftward. Users need both, to model lane loads and one-way traffic. The setting should be a single row in the member editor. It should be read, checked and written back like the other tables, and it should show up in the study's explanations.

Today readStudy builds a mechanics::Train only when the MovingLoadTable has rows, and it fills in axles only. memberTablesOf writes the axles back and nothing else, and the study's text lists each axle as "P = … at a = …". I want a new one-row Train table with two columns. The first is w, a line load. The second is ways, an optional choice of both, rightward or leftward. WaysWords must keep the order of mechanics::TrainWays so the choice index can be cast straight to it. A train must exist when there are axles or when w is nonzero, so a uniform load with no axles still gives moving-load results. Both cells may be blank: a blank w stays 0 and a blank ways stays Both. A second row is refused with "the train is one row". An unknown ways word is refused at cell (TrainTable, 0, 1).

When writing back, I emit the row only if w is nonzero or ways is not Both, so existing members round-trip unchanged. A leftward train is therefore written back as "leftward" even when it was typed as "left". The new table also has to go in the MemberTable enum before MemberTableCount, get a "train" JSON key whose static_assert keeps the key list in step, and get a line in the tableLines description naming w and the running direction. That the meaning of the Mtmax row contains "leftward" probably depends on mechanics' own wording. I still need to check that.

The test should pin the physics with two equal 4000 mm spans, a Q load of 3 placed span by span, and a train with w = 3 and no axles. Mtmax must equal the pattern combination's Mcmax, and Mtmin must be −3·4000²/8, the support moment with both spans loaded. Then, with axles and "left", it should check that the accepted ways is Leftward and that the row written back is {"", "leftward"}. Finally it should check that the bad word and the second row are each rejected as described.